The view files each define their own copies of common colours (black, white, red, green, blue, yellow, the grey used for lines). The same values are repeated in several places and can drift apart. They should come from one shared place so the screens stay visually consistent.

In this file, kGridColour is a local constant with the value Bgr(0x969696). That is the same grey the status views define as kLineGrey for their rule lines. Several sibling views also redefine kBlack, kWhite, kRed, kGreen, kBlue and kYellow with identical values. Because each file has its own copy, a tweak to the panel grey would have to be repeated everywhere, and it is easy to miss one. I am pulling the shared basics into a views palette header and pointing each file at it. Colours outside the shared basics stay local, such as kDryColour, kCoolColour and kUnloadColour here, and kOrange or kOliveand in the other views.

Here I keep the local name kGridColour and define it as palette::kLineGrey rather than renaming its uses. The name says what it is for, and keeping it leaves the drawing code alone. The palette values need to match the old literals exactly, so nothing on screen changes. A check that palette::kLineGrey equals Bgr(0x969696), and likewise for the other shared colours, would confirm that.